On the QoS settings page, a Save made while a rule is loaded sets a flag so that the next Add of that rule leaves the rule state as Save wrote it. The flag does not record which rule it belongs to, and nothing ends it when the user clears the form or picks another rule. A later Add of a different rule can therefore skip the state the user chose. The kept state should apply only to the rule that was loaded at Save, and Clear or choosing another rule should end it.

Today the page keeps two separate pieces of state. RuleIndexes holds the walked index of each listed rule, in list order. SaveRuleStates pairs those indexes with the check boxes of LV_QosRulesUser, and the probe in Btn_ApplyClick reads back the states at those indexes. The other piece is KeepRuleState, a plain bool. Btn_ApplyClick sets it after a Save in RuleSelected mode. It carries no identity, and the only thing that clears it is presumably the Add that consumes it. Btn_ClearClick does not touch it, and neither does choosing another row in LV_QosRulesUserClick, so the "keep Save's state" behaviour can reach an Add of a different rule.

I am replacing the bool with KeptStateIndex, a string that holds LB_Index->Caption() at Save time, with "" meaning none. Tying it to the rule's index makes the rule explicit. Btn_ClearClick clears it, and LV_QosRulesUserClick clears it whenever the chosen row's caption differs from it. Reading LB_Index's caption needs the label header. The Add path that used to test KeepRuleState still needs a look; it should probably compare KeptStateIndex with the target row's caption and clear it afterwards. At the same time, the hand-kept RuleIndexes list, along with FreeRow and RowOfIndex, moves into a shared WalkedRows helper, which the DHCP page also uses. This file then reads the indexes through RuleRows.Indexes() in both the save loop and the probe. The "nothing listed, nothing to write" early return stays as it is.

Tests should cover these cases. After Save with rule A loaded, an Add of A keeps the saved state. Clear followed by an Add of a new rule does not keep it. Choosing rule B and adding B does not keep it. Re-choosing A keeps it. SaveRuleStates should still pair each index with the check box in the same list position.